This CLI command file does not match the project's formatting style. The upgrade headers are out of alphabetical order among the includes, and two JSON document literals in the upgrade and burn commands are wrapped differently from what the formatter produces. The file should pass a formatting check cleanly, so it stops creating noise in later reviews. Its behaviour must not change.

Three spots in this file differ from the formatter's output. The upgrade includes come before platform/text_codec.h and are out of order among themselves, with internet_upgrade ahead of device_tools. The document built in RunUpgrade hangs its pairs off the opening brace, and the outcome ternary splits before the colon. In RunBurn the nested ternary that picks "stopped", "finished" or "failed" sits on one long line. I will move the upgrade headers after platform/text_codec.h and sort them alphabetically. I will break the upgrade document after its opening brace so the outcome ternary fits on one line. I will lay the burn outcome ternary out as an aligned chain. This is probably what the project's formatter emits, though its configuration still needs a look. Hand-tuning a different layout would only be undone by the next formatter run.

None of this may change meaning. The include move is safe only if none of these headers depends on another being included first, so I will build the file to confirm that. The ternaries keep the same conditions and values: a nonzero session.Signal() gives "stopped", otherwise ok or OutcomeName(report.Outcome) decides. A formatting check in CI, plus the existing JSON output tests still passing unchanged, is the right test here. No new behavioural test is needed.